JSON string quoting is written separately in several places and the copies don't agree on which control characters get short escapes. The message code is also the only place that can use Boost.JSON, because it holds the library's compiled sources. I want one shared way to quote JSON strings, with Boost.JSON compiled in one place, so any part of the program can use it without link clashes.

Right now the messages file includes boost/json/src.hpp, which makes it the one place that holds Boost.JSON's compiled sources. No other file can include src.hpp without getting duplicate symbols at link time. The same file also has its own append_json_string. It escapes quote, backslash, \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and passes everything else through unchanged, including UTF-8 bytes. The HTTP echo handler has a separate json_escape that has no \b and \f short forms, and its callers add the surrounding quotes themselves. Both produce valid JSON, but they are two copies that can drift apart.

I'll move the Boost.JSON compilation into core/json_text.cpp and put a single quoting helper behind core/json_text.h. The messages file keeps basic_parser_impl.hpp, because the parser's template code for its own handler still has to be instantiated here. Every former caller of append_json_string in the writing code has to switch to the shared helper, so I need to check whether it appends into a buffer or returns a string. The echo handler drops its hand-written quotes. Tests should pin the exact escaped output for each control character, for quote and backslash, and for non-ASCII bytes. They should also check that the echo body parses as JSON and that the program links with no duplicate Boost.JSON symbols.